The event queue should take a memory budget when it is created. A budget of zero should mean there is no limit, so producers refill their batches in place. The tail-read stress test has to keep covering both the draining case and that no-budget case against the new creation call.

Right now `run_tail_reads` creates both queues with only a clock, `EventQueue::create(Clock::nanos(0))`. Its comment explains the non-drain case as "the rings stay full", which is how producers end up refilling batches in place while the tail reader copies them. Since creation is gaining a byte budget, the test has to pass one. With `drain` true I'll give each queue `DEFAULT_BUFFER_BYTES`. With `drain` false I'll pass 0, which means no budget. Then producers keep writing in place, and that is still the hardest case for a copy taken while its owner writes. I'll update the comment to say this instead of describing full rings.

Both queues `a` and `b` get the same budget, because threads switch between them during the test. I'm keeping thread start, switch and exit as they are, since those free batches the reader may be looking at. I still need to check that `create` really treats 0 as unlimited and that `DEFAULT_BUFFER_BYTES` is visible from here. Other callers of `create` probably need to be updated too.